Words written with ё are scored exactly as if they had е, so ё gives no evidence against Ukrainian, although Ukrainian never uses that letter. ё should still read as е for Russian, but it should count clearly against Ukrainian so that names are told apart more reliably.

Today ё and Ё fold into е before scoring. The test for this pins it: scoreSpelling of "ЁЖ ёлка" must equal that of "еж елка" in every part. The folding is right for the Russian table, because its word lists write е where ё belongs. Dropping the folding altogether would make Russian words with ё miss those lists. For Ukrainian, though, the folding hides a strong sign: ё is no Ukrainian letter at all. So I keep the fold for the Russian score and the trigrams, and let each ё, capital or not, add cost on the Ukrainian side. I need to check that the trigram path still sees е.

The test should assert that the russian and trigrams fields stay equal between the two strings, and that ukrainian is greater by more than 8 * 8. The capitals and Ukrainian-capitals cases stay as they are. In the damaged-name measurement, 1251>maccyr changes ё among other letters, and it used a lower bar, kMinRestoredMacCyrillic. Its folder rate should now probably be held to kMinRestored like every other path. The alone rate stays printed, not bound.